Both the broken-rhythm sign check and the note check decide on their own whether a line-continuation backslash followed only by blanks ends its line. The two copies of that rule could drift apart. The two checks should share one definition, so that a note and a sign always agree on where a line ends.

Right now WhatFollowsSign skips any marks. If it then lands on a backslash, it steps past blanks and reports kLineEnd only when the string ends there. WhatFollowsNote has the same loop inline in its '\\' case. If either copy changes alone, a note and a sign after it could disagree about a trailing "\ ". I'll pull the loop into one constexpr helper, ContinuationEndsLine, next to FirstOnLine, and call it from both places. In WhatFollowsSign I'll fold it into a single lineEnd condition with IsLineEnd and '%'. That keeps the function short instead of keeping a separate branch.

Behaviour must stay the same. "\" at the very end, or followed only by spaces, gives a line end. "\" followed by anything else gives kNothing. Only spaces count as blanks, not tabs, just as before. Tests should cover a backslash with and without trailing spaces, a backslash followed by text, and the same inputs after a note.